Each channel's settings widget on the Waveform Generation page holds more than it should. It keeps the arbitrary waveform's samples, reads and parses shape files, shows the warnings itself, and builds the synthesis input. Its five waveform buttons are also hand-written one at a time. As a result, the window has no single record of what the page is set to or what a start would send, so previews and the real-output display are worked out separately. The channel widget should become plain controls. The window should own the settings and shapes, so previews, output and start all agree.

Today tn6820fp_chSet stores arbitraryShape as a std::vector<double> and reads files through loadShape. It uses the shape file reader and message helpers for warnings and QFileInfo for the name shown. Its wave(selected) method packs the controls into a tn6820fp_channelWave for synthesis. The app window listens to changed and calls showRealOutput, then showPreview with a rate it chooses on the spot. The state is spread out, so the app has no settings object to inspect, and a test cannot ask what start would send without driving widgets. The buttons come from five separate pixmap functions and name strings. The Arbitrary button is built and added on its own.

I want the widget to hold no shape. It will get a reader callback through setShapeReader, taking a path and returning bool, which the app sets to call its own readShape(n, path). loadShape then just hands the path over. The app reads the file, reports failures, and calls showShape(file, count) back. I use std::function rather than a signal because the chooser needs a yes/no answer: with no file nothing changes. A bool m_hasShape remembers whether a file exists, so Arbitrary can decide to ask again. The buttons come from a tn6820fp_waveforms table into m_buttons. Only entries with unitCycle connect to setWave, and Arbitrary keeps chooseArbitrary. The old named pointers are set by indexing with the wave enum minus one. The changed signal no longer covers the shape. The app's handler copies the waveform, amplitude, offset and phase into m_settings and calls replanChannel.

Tests should pin down several things. A failed read leaves the label and waveform unchanged. A successful read shows the file name and count. Arbitrary without a file stays unchecked. Button order and object names match the table. Editing a control updates settings() and plan() for that channel only.